The test suites reach into private vault internals to set up their fixtures. They call underscore-prefixed helpers on CryptoService to seal payloads with the loaded key, to read that key, and to drop the open database key. They also include AppProviders by a bare path. The settings screen model test should set up its fixtures through the vault's public surface instead. Then the private helpers can change without breaking the tests, and the tests show how real code is meant to do these things.

This test builds each Installation by sealing item payloads with CryptoService::_encryptTextWithKey over *CryptoService::_loadedKey(). Before each case it calls CryptoService::_clearOpenDbKey(), and it does so again when it simulates a second installation after removing "db_key_wrapped" from the keychain. These underscore names are test hooks into the service. The other suites are moving together to a public pair. Text sealing lives in CipherText::sealText, and key access becomes CryptoService::loadedKey() and forgetOpenDbKey(). I'll move this file the same way. I could keep thin underscore aliases, but that would leave two names for the same operation. Putting the cipher in its own unit also keeps the payload format separate from the key lifecycle.

This file needs the CipherText header. The AppProviders include becomes "state/AppProviders.h", matching the other suites, which probably reflects where the header now sits. The behaviour this test relies on should not change. The sealed payload still has to decrypt after export and import on a second installation, and forgetting the open database key must still force a fresh one per folder. The existing exportThenImportOnASecondInstallation case already pins that down, so I'm not adding new assertions here. I only need this file to compile and pass against the renamed API.